When a settings file cannot be written, the caller gets no error it can catch, and it cannot tell whether anything stood at the file's name when it was opened. Saves that fail should raise a distinct error whose message reads "Unable to write to <full path>". Callers should also be able to ask whether the file was found, so that first-run defaults and lost saves can be handled properly.

Today the constructor sorts the result of readWholeFile into cases. Missing leaves the object empty with no trace of why. Failed calls markUnreadable, which sets m_unreadable so that updateFile later refuses to replace the file. A caller therefore cannot tell a missing file from an empty one. The header comment also says a folder counts as unreadable, but a folder at the name is better treated as no file at all: it should read as empty without complaint and still never be replaced. That is probably how readWholeFile reports it already, and I need to check that it comes back as Missing. I will add an m_found flag, true by default so that fromContent objects always count as found. Only the Missing case clears it, and found() exposes it. An unreadable file still counts as found.

For failed writes I want a dedicated type derived from std::runtime_error, so callers can catch it alone while generic handlers still work. The save path still needs to throw it with the full path in the message. While I am in the implementation I will also drop its settings include, which it probably no longer needs, and check what else depended on it. Tests should pin found() to false for a missing name and for a folder, and to true for an existing file, an unreadable file and fromContent. They should also pin the exact exception text.